The settings window's help text says only what a URL argument and --handle-url do. It gives no option list, no note of the environment variables that change behaviour, and no word of which files the program reads. The window also runs without an icon, so it shows a generic one in the task bar and window switcher. The help should list -h/--help and --version, the device-root and locale/display variables, and the rule and history file locations. The window should carry the application's own icon.

Today usage() returns a single paragraph. It says what happens with no argument, with a hushgate:// URL, and with --handle-url, and nothing more. Someone reading --help cannot learn that LC_ALL, LC_MESSAGES or LANG pick Chinese or English. They also cannot learn that QT_QPA_PLATFORM=offscreen runs without a display, or where the rules and block history live. runWindow() sets the application and desktop-file names but no window icon, so nothing ties the window to our artwork.

I plan to extend the usage text with an Options block and an environment block, followed by a Files block. The device-root variable is documented elsewhere, so I'll pull in platform::kDeviceRootHelp from platform/command_line.h rather than restating it. That keeps the wording in one place. The file paths likewise come from the real constants: kPrefFilePath, kDocumentsFolderName and kMPHistoryFileName from statics/contracts/names.h. The help then cannot drift from what the code actually opens. I still need to check that these constants convert cleanly when concatenated with std::string, whether they are char arrays or string_views. The first + needs a std::string on one side, which is why I wrap the first two in std::string(...).

For the icon I prefer QIcon::fromTheme("hushgate-gui", fallback). A desktop install that puts an icon in the theme wins. The fallback is the SVG we ship, found through gui::pathForResource("hushgate-gui", "svg"), so a run from the build tree still gets an icon. I need to make sure that resource actually exists and gets installed. A test should check that usage() mentions --help, --version, the locale variables, and contains kPrefFilePath and kMPHistoryFileName. Where the resource path is available, it should also check that the application's window icon is not null after setup.